Once an archive index has finished writing its values file, it still carries the chunk writer and whatever write buffer that writer holds for as long as the index is kept. Indexes are kept around for reading after they are written, so that memory is wasted. A finished index should hold only what reading needs, with no write buffer left behind.

Right now `CArchiveIndex` has a `CChunkWriter out_` as a plain member. `Begin` calls `Create` on it, `Record` calls `Put`, and `End` calls `Close`, then reopens the path read-only into `fd_`. `End` already swaps `pending_` and `headerBytes_` down to empty strings to give their memory back. The writer object itself can't be released that way, though, because it lives inside the index for the index's whole lifetime. Whatever buffer it owns probably stays allocated after `Close`. I'd rather not depend on `Close` freeing that buffer, since that is the writer's own concern. Instead I'm making `out_` a `std::unique_ptr<CChunkWriter>`. It gets created in `Begin` and reset after `Close` in `End`, so a kept index owns no writer at all.

The edge cases are few. If `Create` fails, `Begin` should reset the pointer so nothing half-made is left behind. `Reset` swaps `Close()` for `reset()` and relies on the destructor to tidy up. `Record` now dereferences the pointer, which is fine only while `writing_` is true. I still need to check that callers never record outside `Begin`…`End`. The header needs `<memory>`. A test should run `Begin`, several `Record` calls, and `End`, check that reading still works, and check that a failed `Begin` returns false cleanly.